The record tests only check an all-awards export taken at the very end of an event, and only as text. Operators often export partway through, and they also use workbooks. Both kinds of file must still verify against the finished record after more winners are drawn. The check should pass through the standalone verifier and through the program's own `--verify … --export …` command. The stage can also show the record's fingerprint. That display must stay off until the operator turns it on, and the choice must be saved in its own file so it carries across restarts and copies.

Today the event scenario in the test does its export last. That happens after the cancelled entry, the restart and the final `RollAndStop(0)` for 二等奖, right after the open record and core file are copied. The export is text only, goes into a folder named plain "export", and is checked with a single `Both({record, "--export", text})` call. So the test says nothing about files written while the draw is still running, which is the real case: exports are handed out between awards and checked later against a record that has grown since.

I want the export to sit mid-event. The right spot is just after the `Restart()` that follows 二等奖's first stop, before the entry the next start will cancel. At that point the files pin the record down to a prefix, and the claim is that they verify against the finished record although more winners follow. The place is chosen on purpose. A cancelled entry and a restart both come after it, so the check covers the record growing past what the export saw, including an entry the next start cancels. I write the text file and the workbook from the same `ResultsExport` job, changing only `asXlsx` between the two calls. I also store `RecordFingerprint()` at that moment, so the test knows which fingerprint the files should carry. If either export fails, the function returns early, as it does now.

The folder name gets the `seeds_` count in it. The scenario probably runs more than once into the same `copies_` directory, and fixed "export" folders would mix files from different runs. The directory is made with `mkpath` before writing, as before.

On the checking side, I first read each file back with `ReadResultsExport` and compare its fingerprint with the stored one. That separates "the file carries the wrong fingerprint" from "the verifier rejects a correct one". Then `Both` runs with `--export` for the text file and for the workbook. I also start the program itself, found at `../program/lx82` relative to the test binary's folder, with `--verify record --export workbook`. The test requires exit code 0 and "VERIFIED: the chain is intact" on stdout. If the binary is missing, `QVERIFY2` fails with "build lx82 first" rather than silently passing. The wait allows 60000 ms, since a workbook read plus a chain walk may be slow on a cold machine. The existing open-record check, which expects "NOT VERIFIED: [open]", stays as it is.

For the fingerprint display setting I need `model/record_settings.h`. The test should pin down four things. `ShowRecordFingerprint()` is false in a fresh program. `SetShowRecordFingerprint(true)` reports success and is read back. A second `TempProgram` in another folder reads its own file and so sees false. Copying the bytes at `RecordFingerprintSettingPath()` into another folder, creating the parent directory first, brings the choice along. The test sets the value back to false at the end so later tests start from the default. I still need to check that the settings file is not shared with the list settings, so that this choice never changes them.

The benchmark for stop-with-record also needs a look. It builds two `Event`s, and there is only one record session. The event without a record is constructed first, so `with` keeps the session when `Use()` runs. Otherwise `RecordActive()` could probably fail and the benchmark would skip.